Directory listings sort file names ignoring case, but names that differ only in letter case (say game.qxm and GAME.qxm) come back in no fixed order. We want such ties always broken the same way, by raw byte order, so listings and anything built from them stay reproducible.

GetDirListing already matches masks without regard to case and sorts the matches case-insensitively, as the existing DirListingSortsMatchingPlainFilesIgnoringCase test expects. When two names compare equal under that ordering, the comparator gives no verdict. Their final order then probably depends on how the directory was enumerated and on the sort algorithm, so it can differ between machines or runs. I could switch to a stable sort, but that would only keep the enumeration order, which is still arbitrary. Instead, when the case-insensitive comparison ties, I fall back to comparing the raw bytes. That yields one total order that no platform changes.

The test creates game.qxm, GAME.qxm, Game.QXM, gAme.qxm and b.qxm. It pins the full result: b.qxm comes first by the case-insensitive rule. The four variants follow in byte order, where uppercase sorts before lowercase. The mixed-case extension .QXM still has to match the *.qxm mask. Creating all four variants probably needs a case-sensitive filesystem, which is worth checking for the test environment.